The boot loader's control commands are missing from "help", and they are handled on a separate path from the regular control commands. They should be listed with their arguments like every other command and dispatched the same way, so users can discover them.

Right now `simulator::control` looks a command up in `control_commands()`. Only if nothing matches does it call `loader_control`, a hand-written function that reports through a `handled` flag. "help" walks only `control_commands()`, so the loader's commands never appear there. They also probably bypass the shared row handling, so a wrong call does not print its usage the way table rows do.

I'll give the loader its own table, `loader_commands()`, made of the same `control_command` rows. Both "help" and the lookup will then walk the two tables in order. I keep it as a second table rather than one merged list so the loader's commands can live apart, likely in another source file. That means `control_call` has to move out of the .cpp into a shared header that both can include. The lookup keeps the first match, so the main table wins if a name appears in both; names should stay unique. The "error unknown command" path stays as it is. Tests should check that "help" lists the loader commands with their usage, that each loader command still dispatches, and that an unknown word still gives the same error.